The command-line tool keeps its own private rules for how a file is loaded and how computation arguments are handled. These include spotting an equation file by its extension, refusing arguments that are not natural numbers, checking that the argument count matches the target's arity, reading arguments as 64-bit values for the interpreter, and laying out the `info` report. Any other front end that runs networks has to copy these rules, and the copies can drift apart. The tool should share one definition of each rule with the rest of the project. Its messages and its `info` output must stay exactly as users see them today.

Today the tool decides how to load a file with its own `IsEquationFile`. That function lowercases the last four characters and compares them with ".equ", and `Load` then calls either `LoadEquationFile` or `CompileProgramFile`. The driver already has `IsEquationFileName`, which applies the same rule, so the project holds two copies of it. The argument handling lives only in this file. `LoadForArguments` rejects any argument that fails `IsNaturalNumberText`, loads the network, and then compares the argument count with `Target().Arity()`, building the "NAME takes N argument(s), M given" text by hand. `Interpret` parses each argument with `ParseDecimalInteger(argument, 0, INT64_MAX)`, throws "is beyond 64 bits" on failure, and hands the values to `Interpreter(searchBound).Evaluate`. `Info` writes six fixed "key: value" lines from the `CompilationReport`.

All of this is policy rather than command-line plumbing. Another caller that compiles programs, perhaps from text, and runs them would need the same checks and the same wording, so the rules belong next to the driver and the simulation code. I move them into shared functions. `LoadNetworkFile` takes over the equation-or-program choice. `CheckNaturalNumbers`, `CheckArity` and `EvaluateDefinition` take over the argument work. `ReportEntries` supplies the report's keys and texts. The shared code should not know about `UsageError`, which is a tool concept, so it throws `ArgumentError` instead. In the tool, a small `AsUsageError` template runs a check and rethrows any `ArgumentError` as a `UsageError` with the same message. I could have let `UsageError` leak into the shared layer, or caught the errors separately at every call site. The wrapper keeps each call to a single line and keeps the shared layer free of tool concerns.

Order and wording matter here. The natural-number check must still run before the file loads, so a bad argument is reported without compiling anything. The arity check still comes after loading, because it needs the target. The shared messages must match the old ones exactly, including the singular "argument" when the arity is 1, and the 64-bit bound must stay where `INT64_MAX` put it. The wrapper converts only `ArgumentError`, so whatever the interpreter itself throws still propagates as before. The template's `auto` return works for the void checks as well as for the value returned by `EvaluateDefinition`. For `info`, the lines must come out in the old order: file, lines, target, statements, neurons, synapses. Whether `ReportEntries` keeps that order and those key names still needs a check.

With the rules moved out, the `<cctype>` include and the interpreter header are no longer needed in this file, while the run-arguments header is. The old tests of `IsEquationFile` behaviour should point at the shared `IsEquationFileName`, and any remaining callers of the removed local helper need a look.

Tests should pin each CLI message byte for byte. These are a non-numeric argument, an argument beyond 64 bits, too few and too many arguments with both the singular and plural wording, and the rule that a bad argument is refused before the file is read. They should also cover loading an ".EQU" file in mixed case and the exact text of `info` for a known program.